MainWindow exposes its whole inside as public members: the side windows, the toolbar, the status bar, the edge labels, the timers, the help viewer, the menus and every action, plus the game and the replaceable dialogs. Any class can reach in and depend on them, so the window cannot be reorganised without breaking its users. The public surface should shrink to what other code really needs. Code that only warms up fonts, icons and picture squares before first paint should keep working, without needing those members.

Voorbereiding builds its list of warm-up tasks by reaching into MainWindow's public fields. It takes the font from hoofd.letters and hoofd.cijfers. It takes the icon size and actions from hoofd.Toolbar1. zijden gathers Plaatjevak children from hoofd.Form6 before those of the main window. Once those fields become private, none of this compiles. The captured pieces header is also moving to captured_pieces_window.h, so the include must follow it.

I could make Voorbereiding a friend, or add a getter for each thing it reads. Both would tie the window's public interface back to its internals. Qt already gives me a lookup by object name and type. The toolbar is named "Toolbar1", and the captured pieces window keeps "Form6", which is now passed to its Zijvenster base. So findChild can find both. The edge labels become findChildren<Randschrift*>(), which picks up every Randschrift in the window rather than just two. That is probably the same pair, but it is worth a look that no other Randschrift exists. Form6 is guarded with an if, so a missing side window only skips its squares, and the side window's squares still come first. The toolbar lookup is dereferenced without a check. That is acceptable only if Toolbar1 always exists once the constructor has run, which I still need to confirm.

A test should check that the task list holds one font task per Randschrift and one per toolbar action that has an icon. It should also check that zijden still lists the captured-pieces window's side length first.